In the options dialog, a keyboard user who moves focus onto a button and presses Enter should get exactly what a mouse click on that button gives. Enter on Cancel should discard the edits, and Enter on OK should save them and show the usual confirmation. Today this is not pinned down. Enter may go to a different button than the focused one, which would save or drop settings the user did not mean to.

The option form tests drive the dialog with mouse clicks and SetField, but they never check what Return does when a specific button has the focus. In a QDialog, Return usually goes to whichever button is treated as default. That choice depends on each button's autoDefault setting and on any key handling the form itself does, which I still need to look at. If OK stays the default, Enter on a focused CancelBtn could save, which is exactly the failure a keyboard user would hit. The same gap exists in the password prompts and the guest card form, so I'm covering those alongside this one.

I want a data-driven test with one row per button, CancelBtn and OKBtn. It writes an Option.ini with HotelID=4 and sets HotelIDEdit to 99 inside the modal hook. It then focuses the target button explicitly and sends Key_Return to that button. On confirm, exec must return Accepted, HotelID must become 99, the file must contain HotelID=99, and the message box must have been seen, so I arm AnswerNextMessageBox before the key press. On cancel, exec must return Rejected, HotelID stays 4, and the file never gets HotelID=99. If the test shows the wrong button reacting, the form's button defaults need fixing too.